The command core's shared helpers, such as the rights-mask query and the decoding of mangled "$$manglevalue=" arguments, sit in the global namespace beside the provider's own names. They should be grouped under the project's core namespace, and the policy tools should keep working unchanged.

In this file, PrintMangledWarning calls DecodeMangledEntry on the third argument and compares the result to Mangled::kDecoded, both unqualified. Explain, when options.user is set, calls QueryUserRightsMask unqualified with the user and request.LocalLogin(). The request header now puts QueryUserRightsMask, TrimWhitespace and the other core helpers inside namespace pw::core. It also no longer declares DecodeMangledEntry and Mangled at all. So these unqualified calls stop resolving. I qualify each call with pw::core:: rather than adding a using-directive or using-declarations at the top. That keeps the origin visible at each call and matches how the other tool qualifies TrimWhitespace and QueryUserRightsMask.

I still need to check where DecodeMangledEntry and Mangled are declared now, probably da_cache.h, which the request header includes. They must really be in pw::core, and this file must see that header. Nothing else here changes. The Argc() < 3 early return stays, and so does the way the answered mask becomes the uint32 mask. A test should pin down that a decodable third argument still triggers the mangled warning and that a --user explain still takes its mask from the rights module.